When the tray holds an image the player refuses, such as a TOC file or a cue sheet whose tracks do not start at 1, the user is never told why no disc shows up. The player should say so on standard error, once per file and naming it, not again at every poll or when the device opens. Only when the file is written again should it be told about again.

The device tests already check that a refused image in the tray leaves the drive with no media and in the notReady mode, and that a good sheet put in later plays. Nothing checks what the user is told. The drive-level test for this behaviour, and the StandardErrorCapture helper that redirects the process's stderr into a temporary file, are being added alongside. So in the device tests I only need to pin down that the messages stay single once the whole device is involved. The risk is that the device, as it polls or opens, asks the drive again, or reports the refusal itself, and so repeats the line.

In the test where the image is swapped while running, I start the capture just before removing the good cue and writing the refused file. After five seconds of polling, exactly one line should hold "kestrune: " and exactly one should hold the file's path. In the start-up test I start the capture before IMMAudioCD is constructed. After three seconds there should be one prefixed line and one line holding "where track 1 belongs", so the drive reports it and the device does not repeat it. I print capture.text() on failure so a duplicate line can be read directly. Whether the device code needs any change to meet this still needs a look.